The UI driver keeps its own copies of small Win32 helpers (UTF-8/UTF-16 conversion, window enumeration with a lambda) and its own JSON alias. They duplicate what the widgets module and the scenario format already have, so the copies can drift apart. I want the driver to use one shared set of these helpers without linking any part of the module, and to use the same JSON type as the scenario format. The driver must also keep working now that the module creates its automation window only when it is asked for it.

Right now the driver header declares its own `Wide(const std::string&)` and `Utf8(const std::wstring&)`, aliases `Json` straight to `nlohmann::ordered_json`, and carries a private copy of the `EnumThunk` template with `ForEachTopLevel`, `ForEachChild` and `ForEachThreadWindow`. The native peer header in the module has its own `Wide`, `Utf8`, `WindowText` and the same enumeration templates except `ForEachTopLevel`. That is two copies of the same code, and the driver's copy of `Json` is separate from the scenario format's. I am moving the helpers into `widgets/win32/win32.h` as inline, header-only functions. That header has no dependency on the platform classes, so the driver can include it without pulling in any of the module.

The driver then pulls these names in with using-declarations: `Wide`, `Utf8`, and the three `ForEach*` walkers from `widgets::win32`, plus `Json` from `scenario` through `format.h`. Because of this, the shared header has to provide `ForEachTopLevel` too, which the module itself may never have needed. The shared `Wide` and `Utf8` take `string_view` and `wstring_view`, so existing callers that pass strings still compile. Empty input returns an empty result. `Text`, `ClassOf` and `NameOf` stay in the driver. `Text` reads another process's window through WM_GETTEXT, which differs from `WindowText`, and that one only reads a window of the calling process. I am noting that difference in its comment.

The module now builds its automation window only on request. `WaitForModule` therefore has to wait until a window of the module is shown, and then ask that window for the automation window, instead of waiting for the automation window to appear by itself. A test should check three things. The driver should link with no module objects. Wide and Utf8 should round-trip text that is not ASCII, including empty strings. `WaitForModule` should succeed when the automation window exists only after the driver asks for it.